When a folder is imported into an empty, untitled index, the index stays marked as unmodified. The user can then quit, for example with Ctrl+Q, and lose the index without being asked to save it. An index that now holds items it has never saved should count as modified.

Right now, importing a folder into an empty index leaves `IsModified()` false. The folder import test even pins this down with the message "a folder imported into an empty index leaves it unmodified". The reasoning was probably that a freshly filled untitled index has nothing to compare against. But those items exist nowhere else. If it is not marked as changed, quitting skips the save question. The duplicates window has the same problem: a new index built from found items also reports unmodified.

So I'll treat every item added as a change to save, whether or not the index started out empty. I won't add a special exemption for the first fill. In this test, only the expectation flips, to `EXPECT_TRUE(IsModified())`. The rest stays the same: busy is paired, no tasks are left running, and the walk order is unchanged.

Other tests need to follow. The duplicates result should now be modified. An end-to-end test should check that Ctrl+Q brings up the save sheet for an untitled index filled from a folder, and that Cancel keeps the document open.